The filter dialog for a work's material and service entries only narrows by service code, provider code and a date range. Once entries are assigned to stages, there is no way to see just one stage's entries, or just the ones with no stage, together with their totals. Users need to pick a stage, including "Sem etapa", by typing its number. The choice should combine with the other criteria, appear on the report's "Dados do Filtro" line, and stay selected the next time the dialog opens.

Right now Filtro holds codigo, prestador, dataInicial and dataFinal. Its vazio() reports an empty filter when none of these is filled. condicao() builds a row predicate whose Criterios struct looks up the CODIGO, DATA and CODIGOPRESTADOR column positions on the first row it sees. descricao() writes out the text for each criterion. Nothing reads IDETAPA, so stage can't take part. I'll give Filtro an optional etapa and a nomeDaEtapa for the description. An unset etapa means "all stages", and 0 means "without a stage". That distinction is why it has to be std::optional and not a plain integer with 0 as the sentinel.

The predicate should look up IDETAPA only when a stage is set, following the pattern already used for the provider column. A null IDETAPA counts as 0 so that "Sem etapa" matches rows that never got a stage. vazio() also has to treat a set etapa as a real criterion. Otherwise filtering by stage alone would probably be taken as "no filter". descricao() appends " Etapa igual a: " plus the stored name, not the id.

The dialog needs a combo. The entry dialog already fills one with "0 - SEM ETAPA" followed by "ordem - nome" items, so I'll pull that into a shared listaEtapas helper. It will take an optional leading "TODAS AS ETAPAS" item with no data, and etapaEscolhida will read the selection back, returning nullopt for that item. On each show, the combo is refilled from the work's current stages and keeps the previous choice if that stage still exists. A test should type 2, 0 and 3, once combined with an end date, and check the totals and the description line. It should also check that the choice persists when the dialog reopens.